Refreshing or writing object labels can leak host selection sets. If the host refuses an entity change or creation midway through a scan or a label write, the error does pass back out, but a selection set may stay open. On large drawings, refreshing many objects also seems to leave sets open until the command ends, which can run into the host's cap on sets. I want refusals to leave no set open, and batch refreshes to keep only a couple of sets open at any one time.

The label commands RefreshObjectLabelsWith and WriteObjectLabelsWith probably open selection sets to scan an insert's existing labels. Those sets are freed only on the normal path. When sds_entmod_ex or sds_entmakex fails, the code raises an error carrying the host code. That jump most likely skips the release, so the set stays open. The fixture already counts open sets at the end, but no test forces a failure partway through.

The cure I prefer is to let an owning scope handle each set, so it is freed on every exit path and no one has to remember to add a free call before each throw. The same ownership should fix the second case. A loop that scans one object after another should free each set before it moves on to the next, not hold them all until it returns. So I need to look for every place in the label code that gets a set from the host and see whether it is freed right after use. Catching and rethrowing at each call site would also work, but it is easy to miss one.

Tests should pin down both things. In the first, I rename a stored object so the rebuild actually writes, make sds_entmod_ex refuse with SDS_ERROR, and check that the same code is raised and that sdshost_open_selection_sets is zero afterwards. Then I do the same for a write that fails on sds_entmakex, where only a non-zero code is expected. In the second, I cap the host at four sets, refresh twenty objects, and check that the peak stays at two or below. I must reset the cap to 128 afterwards so later tests are not affected.